The debt pages (owed by us, owed to us) stall when a long list opens. The first rows show at once, but the rest of the order lands in the grid in a single step, and that one turn of the message loop can take long enough to freeze typing and scrolling. The remaining rows should instead go in a few at a time, one step per turn, right after the rows already shown. Until their keys arrive they should stay empty. The debt page should also be testable at small sizes without the tests reaching into public fields.

Today the debt model loads the first two batches of rows at once, then posts a low-priority event. When that event arrives in customEvent, it starts reading the rest of the order on a thread of its own. The tests make the windows small by setting the public BatchRows field after construction, and they use BatchesRead() to check how many by-key batches were read since the load. There is no way to set how many rows go in per turn while the order arrives, so once the count or the keys are in, the remaining rows probably enter in a single insert. On a large page that single insert is the long turn.

The model should share the order machinery the journal probably already uses: a pending-order object that counts the rows, reads the keys on a thread, and adds counted rows a step per turn. The model plugs in as a private TOrderedList and passes the count and order readers as lambdas. That removes the model's own event type, its generation counter and its batch counter. The sizes become a steps value handed to the constructor: rows per by-key statement and rows inserted per turn. The constructor clamps the batch to at least one, so Load no longer has to. I prefer this to keeping BatchRows as a tweakable field, because changing it after construction only took effect at the next load, and the pages and the tests should state their sizes the same way.

Without BatchesRead, the test needs another way to count by-key reads. Each batch read by key is one statement, so a helper that counts statements issued on the current thread while it lives can stand in. The helper is probably provided by the watch header the test now includes. The helper has to be created after Load, or the load's own statements would count. I still need to confirm that the reading thread's statements are not counted on the GUI thread.

The test setup uses steps of two rows per batch and three rows per turn. With the 11-row plain list, the load brings four rows. The remaining seven should arrive as three inserts of 3, 3 and 1 rows, starting at rows 4, 7 and 10. Each insert should come in a later turn than the one before, and the order should still be incomplete at every insert, because the keys come after the count. OrderCompleted should fire exactly once. Once everything is in, exactly one by-key batch should have been read for the last rows, and every record should match the plain list field by field, not just by ID.

The wait loop changes as well. Each pass counts a turn, processes events without a timeout argument, and sleeps a millisecond so the reading thread can make progress. The 20-second bound stays. While rows have been counted but the keys are not in, the last row must answer IdAt 0 and Record nullptr: a counted row is empty, not a wrong row. The test asserts this whenever the row count is past four and the order is incomplete.

The case where a key outside the first rows is asked for stays the same. RowOfId must force the rest of the order in at once and leave the order complete. The windowing test across every sort and filter just switches to the new constructor with the same small steps, so it still covers every path on a few rows.